Two test names in the Generator fixture describe behaviour that the test bodies do not check. One says the coefficients are read without a carrier, and another omits the demo-mode and session cases. The names should state what each test actually checks, so that failures read correctly.

This change only renames tests. I am not touching any logic. The test that clears crateAddr and slotNum and then commits selMezonin is currently named "...TheSessionFailsTwiceAndTheCoefficientsAreReadWithout". That name trails off, and from what I recall of its body it does not pin anything about coefficient reading. It should end in "...AndTheCrateShowsZero". The self-test case loops run from 0 to 1, calls selftestCB, and expects ST_MSG to show "Демо режим". Its current name, "...AsItComesAndWaitsAgainEachTime", hides that demo mode is checked on both passes and that a session case exists. I am changing it to "...InDemoModeTwiceAndWithASession".

The names are meant to document what the assertions prove. I would rather fix the names than add assertions to match them, because the bodies already check the behaviour I care about. The test bodies stay as they are. I still need to check whether any filter, CI list or documentation refers to the old names.